When several listed scenes share a file name but sit in different folders, the parallel converter sends both to the same output path in the export directory. The later file then overwrites the earlier one's output, or with several workers the two may write it at the same time. The sequential list conversion has the same gap. A run should refuse any file whose outputs an earlier file of the list already writes. The refusal should be decided before anything is converted, and the user should get one error line naming both files and the shared output, as the command line already does.

Right now every worker in the parallel runner gets only the settings. For each file it receives the input and the export directory, builds the output with outputPathFor, and calls convertFile. runInline and runParallel both pass the list, the directory and the settings down separately. Nothing compares one file's output with another's. outputPathFor joins the export directory with the input's file name, so a/ship.3ds and b/ship.3ds both map to out/ship.kzo. In the parallel case two workers can claim those two files and write that path concurrently. In the inline case the second file silently replaces the first.

The collision check has to look at the whole list at once, so it belongs before any worker starts. Each worker only sees one file at a time, and with several threads "earlier" would be whatever happened to finish first. I want the refusal to depend on list order, not on timing. The list-conversion module is getting findListCollisions. It maps every input through outputPathFor and hands the inputs and outputs to findOutputCollisions. The result is a vector of optional OutputCollision, one per file, carrying the index of the earlier file and the output they share.

I could call findListCollisions inside runInline and runParallel separately. A cleaner option is a small RunPlan that holds references to the inputs, the export directory and the settings, plus the collisions computed in its constructor. runParallelConversions builds it once, and both runners and every Worker take the plan. Worker::convert then takes just an index. If the plan has a collision at that index, it calls reportOutputCollision through model.sink, so the error line lands in that file's result lines, and it sets the outcome to ConversionOutcome::rejected without converting. Otherwise it builds the output path and calls convertFile with plan.settings. I keep the reporting inside the existing try block so any exception still ends up in result.error. A refused file is not an error, so it does not set stop, and later files still run.

The RunPlan members other than the collisions are references, so the plan must not outlive runParallelConversions' arguments. It doesn't: it is a local there, and runParallel's workers finish before it returns. That likely relies on runParallel joining its threads, which is worth a glance. A refused input never gets an output, and only the later file of a pair is refused. I'm assuming findOutputCollisions also covers the other outputs that the settings imply, not only the .kzo file, which is probably why it takes the settings. That needs a look in its header. A list with three files of one name should refuse the second and third, each naming whichever earlier file the helper reports.

convertFileList gets the same treatment. It now computes the collisions up front and reports the refusal instead of changing directory and converting. afterEachFile is still called for refused files so progress stays consistent. Both header comments are updated to describe the refusal.

The test should pin down the user-visible behaviour. Put two identical scenes named ship.3ds in folders a and b, list both, and run the conversion from the form. The last shown line must be the exact error naming b's file, a's file and out/ship.kzo. a's file must show "Converting...OK", and b's must never show "Converting...". A parallel variant with jobs above one would also confirm that the outcome does not depend on which worker claims which file first.